Two comments in the accessibility code are misleading. One implies that the libraries are freed in their declaration order, when the point is that oleacc, which uses the other two, is freed first. The other, on the posted press, is garbled. Readers need accurate comments on lifetime and threading.

The Msaa class holds ole32_, oleaut32_ and oleacc_ as UniqueLibrary members, in that order. The comment "Freed in this order" suggests they are released in declaration order. Members are destroyed in reverse order, though, so oleacc_ goes first. That is exactly what we want, since oleacc depends on the other two. I'll reword the comment to state the dependency and that oleacc is freed first, and leave the declaration order alone, because that order is what gives the right teardown. The comment is the thing that's wrong.

ClientNode::press posts link().press to link().window with the id through PostMessageW. The existing comment ends in a broken phrase, "as the player's one after another". I'll make it say plainly that the click runs from the window's own message loop after the screen reader's call returns, and that it goes through the dispatcher just as the player's own clicks do. I'm only changing comments, so behaviour stays the same and no test needs to change.